A phone buzzer whose press the engine picks shows "Du bist dran!". It loses that as soon as the engine resets or recolours the winner, and it keeps it when the engine moves on to another buzzer. The phone should show its turn until its verdict arrives or the turn passes elsewhere.

Today the host's change handler in WebBuzzerHost calls server->tellTurn only for the new active phone. tellTurn overwrites phone->led with "turn", so the turn lives in the LED state. The engine's next reset or colour command for the winner then overwrites that LED, and the phone's screen changes although nothing about its turn did. When the active buzzer moves to someone else, nothing ever clears the old phone's turn. The server side is getting a separate turn flag alongside led, plus an endTurn call that clears it. That means LED commands other than a verdict can no longer erase the turn, and the host has to end it explicitly.

So when the active address differs from _lastTurn, I first call endTurn on the previous address if it is a phone, then tellTurn on the new one if it is a phone. Then I store the new address as before. The two checks are independent. Moving from hardware to a phone, or from a phone to nothing, must each do only its own half. A null or empty address is simply skipped by isPhoneAddress. The test room mirrors this logic. After the press, it should advance the clock and check that the fox phone still reads "turn".